The layering correction for sand p-y curves needs the wedge resistance Pst as it would be on level ground, with no slope term. Right now the only way to get Pst is the slope-aware wedge calculation, which folds in the effective slope. The correction needs a reliable level-ground value whatever the slope.

Today Reese_Wedge_Resistance takes a WedgeVariant, the soil in WedgeSoil, yd and psd. Its comment says it uses D = F = 1 on level ground, and psd replaces that where the variant says so. The layering correction's resistance has no slope term, so it wants D = F = 1 no matter what slope the pile sees. Calling the variant-based function and hoping it picks level ground would tie the correction to slope handling it should ignore. I will add Reese_Level_Ground_Wedge_Resistance(const WedgeSoil&). It calls Wedge_Bracket with both factors fixed at 1.0 and nothing else.

I would rather add a small named entry point than a flag on the existing function. It keeps the slope logic out of the layering path, and its name states the intent at the call site. The layering code still has to be switched over to use it, and I need to check every place Pst is taken for the correction. A test should confirm that on level ground the new value matches the D = F = 1 wedge result. It should also confirm that under a nonzero slope the new value stays the same.